The Lanczos resize builds its output picture and checks for running out of memory with its own copy of the "Not enough memory" error. That copy duplicates the helper the other image operations use and could drift from it. Both places should share one allocation path and report the same error.

Right now `allocate` sits in the anonymous namespace of the ImageOps implementation. It constructs a QImage and throws `Error` with source "ImgX" and the message "Not enough memory for a picture of %1 x %2 pixels" when the image is null. Because it is file-local, `lanczosResize` in its own file can't reach it. So it repeats the same null check and message inline, and it includes Error.h only for that.

I'll move `allocate` out of the anonymous namespace and declare it in the ImageOps header, with a comment that the pixels are left unset and that it throws when memory runs out. The resize then calls `allocate(size.width(), size.height(), in.format())` and drops its Error include. The other option is a second private helper in the resize file, but that would still leave two copies of the message. Behaviour shouldn't change: same message, same source, same dimensions in the text. A test should check that a failed allocation still throws `platform::Error` from the resize. That is probably hard to trigger, so at minimum a normal resize should still return the requested size.